Rebuilding a local tree rewrites every file with the same bytes but new times, and the next run then uploads all of them again. The ledger only knows each file's time and size, so it cannot tell a file that was merely rewritten, or whose mode changed, from one whose content changed. Uploads should be skipped when the content matches what the server last confirmed, and the ledger should then vouch for the new time so the next run does not check again. Existing ledgers must keep working, and bookkeeping for large trees must stay fast.

Today a ledger row holds the local file's time, its size and the moment from which the row vouches for it. GetPutFileDate reads those three columns, and RecordPutFile writes them with the id, remote path and target. Nothing in a row describes the bytes themselves. Once a rebuild moves a file's time past the record, the walk has to upload it, even when the content is byte for byte what the server already holds. A mode change alters the ctime, which leads to the same result.

My plan is to store a SHA-256 hex digest of the bytes the server confirmed in each row, alongside the fields that exist now. GetPutFileDate returns it in PutRecord, and RecordPutFile inserts it, using NULL when the digest is empty, as it is for rows from earlier versions and for files that could not be read whole. RecordOf leaves the digest empty, and whoever hashes the bytes fills it in. The walk can then compare a changed-looking file's digest with the row's. When they match, it does not upload; instead it refreshes the row's time, size and recorded moment, and keeps the id, remote path and digest. The walk side, the header struct and the in-place migration of the old table are separate pieces of work, and I need to check that the migration really adds the column to an existing ledger.

I could refresh rows by calling RecordPutFile again, but that rewrites the whole row and runs a transaction for every file. A separate update statement for each row is also a poor fit, because preparing a statement costs more than its rows do. Instead RefreshRecords runs one BEGIN IMMEDIATE transaction and issues an UPDATE … FROM (VALUES …) per chunk, joining on column1, column2 and column6. A chunk holds 500 rows at six parameters each, which stays far below SQLite's limit of 32,766. The update only takes effect where c_local_file_digest equals the refresh's digest, so a row that was re-recorded with other content in the meantime keeps its values. Rows whose digest is NULL never match, which means old rows still send the file once and only the row written by that upload starts to vouch. If anything fails, Fail runs, and probably rolls back, so none of the refreshes are applied. Losing a batch only costs one extra digest on the next run.

A rebuilt tree stores two times for every file, the modified time and the recorded moment. StoredTimeText currently builds each one through QDateTime::fromSecsSinceEpoch and Fun_EscSingleQuote::DateTimeText and then splices the nanoseconds in at position 19, and Qt's conversion reads the zone file again on every call. I will format the time directly with localtime_r and tm_gmtoff into "yyyy-MM-dd HH:mm:ss.nnnnnnnnn±HH:MM". The output must still match the old text exactly, including the offset suffix, which the test's "+00:00" literal suggests is the right form, or ParseStoredTime and the comparisons in SQL will drift. I should confirm that against DateTimeText before I drop the include.

There are a few edge cases. A negative offset needs its sign handled separately from the absolute number of minutes. localtime_r can fail, and in that case the function returns an empty string. The buffer of 128 bytes leaves room for any value the int fields can hold, so snprintf never truncates the text. I also want a StateOf helper that builds a FileState from a struct stat, so the walk can reuse a stat result it already has; LocalFileState then just calls it.

The test should build a ledger in the old schema, without the digest column, holding a row for a file. It should rebuild the file with the same content and a new time and check that it is sent once. A second rebuild should send nothing, and so should a change that affects only the file's permissions. Across all of this, STOR should be counted exactly once. Existing tests that construct a PutRecord will also need the extra field.